Three problems show up in the skinned form's message handling. First, when a form is activated or deactivated while an animation is running, the non-client area and the extended border are repainted at once and fight with the animation, which flickers. Second, clicking the title-bar close button can touch the skin provider after the form has already been destroyed by the close command. Third, copy-mode background erasing draws the cached form bitmap through a generic window-cache paint path when it only needs to put the client area of the cache into the target DC. All three should behave correctly.

In OnNcActivate the handler always sends WM_NCPAINT to the window and, if there is an ExtBorder, calls UpdateExBorder(true, 255). While p.AnimationTimer is set, an animation is presumably painting the frame and border itself. Forcing a full non-client repaint and a fully opaque border update in the middle of it probably causes the visible jump. I'll skip both calls while the timer is active and keep the menu preparation that follows unchanged. That part does not touch the frame image. It is worth checking that the animation's last step repaints the frame, so nothing stale is left once the timer clears.

In OnNcLButtonUp, the close-button path sends WM_SYSCOMMAND/SC_CLOSE and then calls FreeTitleButtonTimers(p) before it checks IsWindow(window). If the close destroyed the form, the provider referenced by p may be gone as well, so that call operates on a dead provider. The existing comment already expects that the form may be gone, but the check comes too late. I'll test IsWindow(window) right after SendMessageW and return at once if the window no longer exists. After that, both the timer cleanup and the IsWindowVisible/SetHotTitleButton step only run on a live provider. A test should close a form whose OnClose frees it, with the mouse released over the close button, and expect no access to the freed provider.

In OnEraseBkgnd, the branch taken when csPaintCopy is set or WParam equals LParam, with a cache and a required background check, calls PaintWindowCacheToDC with an offset rectangle and a client RECT. All this branch needs is the client-sized part of CacheBitmap starting at ClientOffsetX/ClientOffsetY, drawn at 0,0. I'll add a small CopyPart helper next to TrimHeight that copies a rectangle of a Bitmap32 into a new bitmap, clamping negative sizes to 0. Then I'll pass that bitmap to DrawToDC, which needs the SkinGdi.h include. The helper relies on Bitmap32::Pixel returning 0 outside the bitmap, which I still need to confirm, because the client area can extend past the cache edges.

A unit test for CopyPart should cover an in-range copy, a copy that partly leaves the source and gets zeroes there, and a negative width or height that gives an empty bitmap. An erase-background test in copy mode should check that the DC receives the cache pixels at the client offset.